Clients need to sign in with company, user and password, but the server cannot yet check such a request without stalling. Checking a password is deliberately slow and repeated attempts are throttled, so answering it inline would hold up every other connection. A sign-in should be checked off the main path. The connection must then answer it in its proper order, answer any requests sent after it only once the sign-in is decided, and not be cut off as idle while the server is still working. A failed check should come back as an ordinary error reply.

Right now the session is strictly synchronous. `readAvailable` first drains frames already buffered, then keeps reading from the socket while the session is not ending and `bytesToWrite` stays under `kMaxPendingReplyBytes`. `processFrames` decodes each frame, calls `m_handler.handle`, and sends the reply at once. `updateDeadline` stops the timer only when `m_ending` is set. Every reply is assumed to exist by the time `handle` returns.

That breaks for sign-in. The password hash is slow on purpose, and the throttle may hold a caller back, so doing the check inside `handle` would freeze the event loop for every session. The work has to go to a shared service that calls back later, and the session has to wait in a defined state meanwhile. So the handler reports that a sign-in is pending, and the session passes the request to `SignInService::check` with the company, user, password, the peer address and the session number. The peer address is taken once at construction, probably so it is still there if the socket drops during the check. The callback gets an optional `SessionIdentity`, and the handler's `signedIn(seq, identity)` turns that into the response. I pass `this` as context so the callback presumably dies with the session.

One option is to keep reading and queue later frames in the session. I don't want that. A pending flag already stops both loops, `processFrames` and the read loop in `readAvailable`, so nothing more is read. The socket's bounded read buffer then holds whatever the peer sends meanwhile, and replies stay in order without a second queue. The deadline stops while the flag is set, because the wait is the server's own work, bounded by the hash and the throttle's cap, not a stalling peer. When the callback fires it clears the flag, sends the reply, marks the session answered and re-enters `readAvailable`. That resumes the frames that piled up and goes back through the normal deadline handling, which I still need to confirm rearms the timer.

Edge cases. If the session began ending during the check, the callback only clears the flag and sends nothing. `check` may throw `ServerError` before anything is queued, for example when it refuses the attempt outright. In that case I clear the flag, log the error and send a failure with the request's seq, and the loop goes on. After handing off, `processFrames` continues, and the loop condition then exits on the flag. If `check` ever called back synchronously, `readAvailable` would be re-entered from inside `processFrames`, and I need to check that this stays harmless.

Beyond this file, the header needs the new constructor parameter and members, and `ServerListener` has to own one `SignInService` built from the store, log and throttle settings and pass it to each session. `RequestHandler` needs the pending flag and `signedIn`, and the client gets a `signIn` call. Tests should show that requests sent right after a sign-in are answered only after it, in order, and that no idle timeout fires during a slow check. They should also cover a session closed mid-check sending nothing and not crashing, and a refused check coming back as an error with the matching seq.